A few long expressions in the registration code are hard to read and exceed the usual line width. One is a column-span call inside a loop header. The other is a walk-plan call with the grid built inline in its arguments. I want both split into named intermediate values. Behaviour must stay exactly the same, so the change can be reviewed as pure cleanup alongside similar tidying elsewhere.

In RunRegistration, the loop over a line's spans passes `std::max(firstCol, grid.x0)` and `std::min(lastCol, grid.x0 + grid.cols)` straight into `area.Spans(u + k, ...)`. That makes the range-for header run long. In RegisterInto, `PlanSourceWalk` receives a `RegisterGrid(...)` call nested in its argument list, and the call wraps awkwardly. I will pull the column bounds into two const ints, `from` and `to`. I will also bind the grid to a const `PositionGrid` local before planning the walk.

I keep `from` and `to` inside the per-line loop rather than hoisting them above it. That way the edit stays a mechanical rename with no risk of changing behaviour. They depend only on `firstCol`, `lastCol` and `grid`, so computing them per line costs nothing meaningful. I still need to confirm that `RegisterGrid` returns a `PositionGrid` by value. If it does, a named copy behaves the same as the temporary. I also need to check that `PlanSourceWalk` does not keep a reference that outlives the call. The named local lives longer than the temporary did, so that direction is harmless anyway.

No new test is needed. The existing registration and source-walk tests should pass unchanged, and that is the point. The same kind of line-splitting is going into the TIFF reader, the walk planner and a test. That planner change also fixes a misleading comment on `highest`.